Setting a block size that one graph refuses, after the Driver is initialised, leaves the graphs earlier in the document grown for blocks that never come. They keep those buffers, and the refusal only arrives after all that growing. A refused size should leave every graph's buffers untouched and fail fast.

Today Driver::setMaxBlockSize checks only that n is at least 1. It stores the size and, once initialised, hands it to each graph in turn, scaled to that graph's input rate. A graph later in the list, such as an upsampled one whose scaled size passes the buffer bound, throws only after the earlier graphs have already grown. The stored size is restored, but the earlier graphs' buffers only grow, so the memory stays held. Growing huge buffers also makes the refusal slow.

My fix is a const pass over every graph before anything is sized. It asks each graph's checkMaxBlockSize with the same scaled count that passBlockSize uses. That method probably refuses exactly what setting would refuse, with the same message. It runs only when initialised, since before that there are no graphs to size. I prefer this to catching the failure and shrinking the grown graphs back, because that would still pay for the growing. fitMaxBlockSize probably needs the same up-front check. A test should refuse sizes just past each graph's bound through both setMaxBlockSize and fitMaxBlockSize. It should then confirm that the capacities and getMaxBlockSize are unchanged, that heap use barely moves, and that a large valid size is still taken.